The ruler window decides in its own window code when to re-measure pixels per inch, what a changed measurement marks dirty, which way the ruler font is turned, and how large that font is. None of this can be exercised without a real window, display context and system font, so none of it is tested. I want these rules pulled out where unit tests can reach them, with exactly today's behaviour kept, including how the font height rounds for odd, negative or extreme system font heights.

Today `ModifyRulerStyle` measures pixels per inch when `plan.orientationChanged` is set or `m_nLogPixels` is still 0. It reads `LOGPIXELSY` on a vertical ruler and `LOGPIXELSX` otherwise, falling back to 96 without a display IC. When the value differs from the one held, it sets `plan.unitsDirty` and `plan.retitle`. Later it sets the font escapement to -900 on a vertical ruler and 0 otherwise. The constructor sizes the font with `MulDiv(system.lfHeight, 85, 100)`. All three rules are mixed in with Win32 calls.

I'll move the decision and its effect into plain functions next to `PlanStyleChange` in the style-change module. They take the measured value as an argument, so the device-caps call stays in the window code. Escapement becomes a function of the style word. The window already computes `vertical` from the same `GetStyle()` result, so this is equivalent. For the height I won't keep calling `MulDiv`, since that would pull Win32 into the pure code. Instead I'll reproduce its rounding: a 64-bit product, rounded to the nearest with halves away from zero. The window file then needs the style-change header, and its local percent constant goes away.

The tests should pin the rounding. 10 and -10 are exact halves and go to 9 and -9. 1 goes to 1, and 16 goes to 14. At the ends, `INT_MAX` gives 1825361100 and `INT_MIN` gives -1825361101, which shows the product does not overflow. For measuring, a cm ruler is a useful base, because `PlanStyleChange` leaves its units clean when it turns. That lets the tests check four things on top of it. A value never measured is measured even without a turn. Nothing is measured when nothing turned and a value is already held. A turn measuring the same value leaves units and caption alone. A different value dirties both and is stored. Escapement should come out as 0 for horizontal and -900 for a flipped vertical ruler.